The Golf drive test has grown wordy. The step table spreads one short step over each line. The input helper parses every step through a string stream, even though only the verb and one digit matter. The check-button arithmetic is spelled out by hand in two places. The result is hard to scan next to the other drive tests, such as Klondike's, which are being tightened too. The test should read compactly and keep exercising the same planted hand, refusals, invariants, check-button placement and final score. It should not assert on the win count.

Right now `Input` builds an `std::istringstream` over the step and reads a verb and an int `n`, which is the only reason `<sstream>` is included. It then branches on the verb: "take", "tile", "check", "bomb" and "gap" become clicks or a double-click, and anything else is passed to the driver as a raw line. The "check" branch computes the button's centre by averaging `check.rect` corners inline. The "gap" branch builds the two stack rects inside its own block. None of this is wrong, but it is heavier than the job needs.

Every numbered step in the table carries a single digit: "take 0" through "take 6" and "tile 1". So the verb can be taken as everything before the first space, and `n` as `step.back() - '0'`. For "gap", "bomb", "check" and the "size"/"key" driver lines that value is meaningless, but no branch reads it for those verbs. One caveat: a two-digit index would silently break. An empty step would make `back()` undefined, and no step is empty. I accept that for a planted, fixed table. The "check" centre becomes `Middle(Golf().Word().check.rect)`. I still need to look at whether the drive support already offers that helper or needs it added. I fold the gap case into the fall-through by computing stacks 0 and 1 up front. This means those rects are computed for every driver line too, which should be fine because the game is running whenever `Input` is called.

For the table, I pair related steps on one line: the three re-takes of "pen", the two resizes with their shared comment, "take 3" with "bomb", and "take 4" with "take 5". The order and expectations stay exactly as they are. The per-step loop keeps the word and score checks. The refusal check becomes a single `EXPECT_TRUE(!step.refused || DescribeState() == before)` with a message naming the step. I considered keeping the `EXPECT_EQ` under an `if`, which prints both states on failure. But the step name plus "a refusal changed the game" is enough to start from, and the form matches the one-line style elsewhere.

The check-button placement test keeps its meaning. I pull the word rect and the check rect into `w` and `c` once, and test `c` against `w` only when the button is visible: its left edge lies at or past the word's right edge and within one tile width of it, and it overlaps the word vertically. The local `CWordPile&` alias goes away in favour of calling `Golf().Word()` directly.

At the end, the game-over dialog and `LatestScore` of 44 + 69 + 300 stay. I drop the `GamesWon` assertion. Its value here probably depends on stats the fixture does not isolate, and the score is what this hand is about. If win counting needs guarding, it belongs in a test of its own.

The Klondike drive test gets the same treatment alongside this one: a shorter header, a compact `Drag`, and a pair array in place of the `Step` struct. Golf should read consistently with it. Whatever the test pins down should be unchanged apart from the win count. That covers the "pq" refusal, undo of a word tile, the 3 × 23 scoring on a gap double-click, the bomb costing 25, and "ca" only clicking. It also covers the check button following the word after a resize.